Saving a class workbook should follow the same temporary-file rules as every other file the application writes. Today the workbook's temporary file uses its own naming pattern and its own rename step, which differs from how databases are written. That makes the behaviour harder to reason about and easier to get subtly wrong.

Right now ecrireClasseur reserves a name with a pattern beside the workbook, ".classeur-XXXXXX.xlsx" in the target's folder. It writes the workbook there through xlsx. Then it calls platform::replaceFile itself, throws echec with the returned text if that is non-empty, and finally calls keep() so the destructor leaves the file alone. The atomic database writer does the same dance on its own, with a different ".NAME.XXXXXXXX.tmp" naming and its own rename logic. TemporaryName is growing to own the whole sequence: the target, the reservation kind and the final move. The workbook code should use that instead of replaying the steps by hand.

The constructor will take the target itself, cible.absoluteFilePath(). It will also take Reserve::File, because libxlsxwriter writes by name and expects an empty, closed file there, since Windows renames no file a handle still holds. The final step becomes moveIntoPlace with IfExists::Replace, because a saved workbook replaces the old one. Anything other than Placed throws echec with placement.reason. The explicit keep() goes away, since once the file is Placed nothing is removed any more. The include of platform/system.h is no longer needed. A test should check three things: an existing workbook is replaced, no hidden temporary file remains after success or failure, and a failed move leaves the old file intact.